When the SOUP bridge runs `deliver` and hands replies to the mail transport, a gateway `import` started at the same moment (for example, by the MTA itself) can work on the same SOUP directory mid-delivery. It should instead see that the directory is in use, exit with a failure status, name the lock it found, and leave the directory untouched.

The cycle test already runs the gateway and tosser, collects two replies, and runs `soup deliver`, checking that it reports "2 message(s) delivered, 0 refused" and that soup/REPLIES is gone. Nothing stops a concurrent `tarnwick import` from reading that directory while delivery is still going on, so the two processes can race over the same files. I want the bridge to hold a lock on the SOUP directory for the whole of delivery, and I want other runs to refuse to start when they find it. The lock file goes in the directory itself as `.tarnwick.lock`, and the message a refused run prints should name it.

To test this without timing games, I set Sendmail to a small shell script that runs `./tarnwick import` first, appends its exit code to gateway.codes and its output to gateway.out, then execs the real exim sendmail. Because the import happens while deliver is still running, the test can require that gateway.codes reads exactly "1\n" and that gateway.out mentions `.tarnwick.lock`. Delivery itself must still succeed and remove REPLIES.